Two small things in the print preview window behave wrongly. In the zoom box, typing a value such as "15" gets silently turned into a listed value that begins the same way ("150"), so the preview zooms to the wrong level. Whatever the user types should be what is applied. Also, rolling the mouse wheel over either scroll bar of the preview moves it by the bar's own amount, and over the horizontal bar moves sideways. It should act exactly as it does over the paper: one increment of vertical scrolling per notch, and Ctrl+wheel should zoom.

The zoom box, ComboBox1 in TFDruk, is an editable QComboBox with the nine preset values and NoInsert, so typed values never join the list. What I hadn't accounted for is that an editable QComboBox gets a default completer. While the box has focus, it completes the typed text inline against the list. Typing "15" leaves "150" in the line edit, and Return applies 150. Typing "75" has no matching entry, which is why the existing test, which never gives the box focus, didn't catch it.

The fix I want is simply no completer on that box. I considered keeping a completer and changing its mode, but any completion proposes listed values the user didn't type, and the list is short enough to pick from the drop-down. Setting the completer to nullptr right after setInsertPolicy keeps "15" as 15.

The scroll bars are the other half. TPrintPreview is a QAbstractScrollArea and already handles the wheel in its own wheelEvent: a plain notch moves the vertical bar by one increment, and Ctrl zooms. The bars themselves are real child widgets, though, and a wheel event over them goes to QScrollBar first. The bar scrolls itself by its single step times the application's wheel scroll lines, which is three on typical desktops. The horizontal bar scrolls horizontally. I could fiddle with single steps or wheel scroll lines, but that wouldn't give the Ctrl zoom or the vertical-only behaviour. The component already installs itself as event filter on m_paper, so the consistent route is to install the same filter on both bars. In eventFilter, when the watched object is a bar, I pass only Wheel events to wheelEvent and consume them. Everything else returns false so dragging and clicking the bars still works. That check has to come before the existing "watched != m_paper" early return.

One edge to keep in mind is that wheelEvent presumably reads modifiers and buttons from the event itself, so Ctrl over a bar zooms exactly as over the paper. The position in the event is bar-local, which matters only if wheelEvent uses it, and I believe the scroll and zoom paths don't.

For tests, in the print window test I'll activate the window and focus the box so completion could actually happen. Then I'll type "15", "10", "5" and "17" and check that currentText is exactly what was typed and that Zoom follows: 15, 10, 10 (probably the lower limit) and 17. Afterwards I restore 75. In the wheel test the preview has to be shown, and I'll set wheel scroll lines to 3. Then I send one downward notch to each bar and expect the vertical value to go from 8 to 24 while the horizontal stays at 0. Finally, a Ctrl notch up on the vertical bar should take zoom from 100 to 110, and I reset to 100 before the remaining checks.